A cycle can be opened three ways: from the file dialog, by clicking a cycle in the list, or through kvaro-cli. Each way should read and prepare the file identically, and today that is not guaranteed. A file the user picks, in the controller's own format, must be normalised to the local decimal separator. A copy already in the store must be taken exactly as it is. Trailing blank lines must not make a short file count as drawable. An unreadable file must fail with a message that names it. The summary's fields also need readable names, while kvaro-cli's output keys stay the same.

kvaro-cli reads a cycle file itself. It pulls in the field and line-buffer headers and decides on its own whether the result can be drawn. The window probably has its own version of the same steps for the file dialog and for a click on a listed cycle. That leaves three places that must agree on how a file becomes lines, and nothing checks that they do. I want one call that takes a path, where the cycle came from, and the decimal separator, and returns the lines plus whether the cycle can be drawn. All three callers should use it.

Where the file came from matters. A file the user picks is written the way the controller writes it: commas between fields and dots in numbers. It has to be turned into semicolon-separated fields with the local decimal separator. A stored copy was already normalised when it was imported, so running the conversion again would change it. It has to be taken as it stands. I'd rather pass the source in explicitly than guess from the content. A picked file may already be a stored copy that the user saved elsewhere, and it should still come out as "m;a", "0;1.5" when the separator is a dot. In every case the expected lines are lower-cased, so the header comes back as "m;a" or "m,a". I will check that this matches what the loader expects.

Drawability needs care at the edges. Two lines are not enough. An editor's blank lines after the last record must not push a two-line file over the limit, so "M;A\n0;1\n\n\r\n" stays undrawable. A three-line file with one trailing blank is drawable. The blank lines themselves stay in the returned lines, since the loader sees them as they are. An empty file gives no lines and is not drawable. A file that cannot be read must raise a Failure whose message contains the file name, so the user knows which file went wrong. The returned lines also carry the path as their file name.

At the same time I am renaming ChartSummary's members. They carry form-widget names like Label1, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel, Advsmoothtabpager1Enabled and regulacjaMocyBarPosition. Code that fills or reads them has to know which widget shows what. The new names are programmedTime, setTemperature, consumption, meanHeatingDifference, setTemperatureReached, burnerCount, powerLevel, fuel and cycleTabsEnabled. kvaro-cli's JSON must keep its keys, though, because anything reading that output depends on them. Rather than have the CLI spell out each key next to each field, a summaryLabels list pairs each widget's object name with its text, and the JSON loop inserts those. The text printout walks the same list but skips PalnikStatus, which it did not print before, so its output keeps the labels it had. The loader's assignments all move to the new names, and any other readers of these fields will need the same update.

The tests need both kinds of coverage. A data-driven openCycle test writes bytes to a temporary file and checks three things: the lines, the file name, and drawability. Its rows cover a picked controller file with a comma separator, a picked stored copy, a stored file left alone, two lines, two lines with trailing blanks, three lines with one blank, and an empty file. A separate test opens a path that does not exist and checks that the Failure names it.

The existing summary tests only change the field names they read. Their expected values stay the same, which shows the rename does not change behaviour.